The test helper header still exports helpers that almost nothing uses: a free `texts` function over shown prompts and `MainWindowRig::fillValidOrder`. Now that the capture window tests have been cut down, trim the shared test support so it offers only what tests still rely on.

Right now the header declares a free `texts(const std::vector<ShownPrompt>&)`, defined in the support source, and `MainWindowRig::messages()` calls it inline. `MainWindowRig` also has `fillValidOrder()`, which sets up a valid order of sample size 2: article "A-100", order "4711", sample size "2", machine index 1, inspector index 0. The capture window test is dropping its own grid and caption helpers and its recording of the order window. The shared `texts` and `fillValidOrder` probably have no callers left, though I still need to grep the test cases to be sure.

I'll fold the loop from `texts` into an out-of-line `MainWindowRig::messages()` and delete the free function rather than keep it around for a single caller. I'll remove `fillValidOrder` completely. Because this is test-only code, the check is simply that the test suite still compiles and links. Any test that still calls either removed helper will fail to build, and then I'll know where to inline the setup.